The main dialog tests are uneven. The renewal check passes as long as "--set-wallpaper" appears anywhere in the installed service file. It does not show that the service runs the right program with correctly quoted arguments. The save-the-year check looks at a single month's picture and never confirms that the whole year was written. The profile-exit test repeats read-only cases that belong with the profile store's own tests, and it bundles them with the FIFO case. I want these tests to check what the dialog is actually responsible for, and to do it precisely.

Right now, `PhotosAreChosenReplacedByADropSavedRememberedAndCleared` clicks `Id::SaveYear` and then opens one file, named from `today_.year` and `month` in the form `%d-%02d.png`. It checks that pixel (5, 5) is blue. That shows the dropped photo reached one month. It says nothing about whether all twelve months were written, and it depends on the exact naming scheme. What the dialog promises is a year's worth of pictures in the chosen folder. So I'll count the files in the folder and expect 12. The notice check, which looks for the native folder path, stays as it is.

`ExitNeverReplacesAProfileItCouldNotReadWholeOrMayNotWrite` loops over two setups. One is a profile made read-only with `StartX=7` in it. The other is a FIFO made with `mkfifo`. The shared loop body then carries an `isFile` switch and, for the read-only case only, a before/after byte comparison. The read-only case tests the profile store's own rule about when it refuses to write, so it should live with the store's tests. I expect those tests to cover read-only, linked and oversized profiles; I still need to check that they really do before I drop this case here.

The dialog-level concern is the FIFO. The window has to start without blocking on the read, and Exit must leave the FIFO in place and report it. So the test becomes a single straight case: create the FIFO, `Start()`, `Click(Id::Exit)`. It then expects exactly one report that names `profile_`, and expects that `profile_` is still not a regular file. It still removes the FIFO at the end.

Without the loop, the permission reset and the `std::function` array go away. The `<unistd.h>` include looks unneeded as well, because `mkfifo` is declared in `<sys/stat.h>`, which stays. Before dropping it, I need to check that nothing else in the file uses something from `unistd.h`.

The renewal test in `RenewalBoxInstallsAndRemovesTheRenewalAndTheProfileKeepsI…` currently decodes the service file and searches for `--set-wallpaper`. That would still pass if the executable path were wrong or unquoted, and an unquoted path breaks as soon as the install directory contains a space. I want to pin down the exact line: `ExecStart=` followed by the quoted `LUNETTA_BINARY_DIR "/bin/lunetta-compose"`, a space, and the quoted `"--set-wallpaper"`. I'll search the raw bytes, with no UTF-8 conversion. This depends on `LUNETTA_BINARY_DIR` being defined for the test target as a string literal. It also depends on the code that writes the service quoting each argument this way. If it doesn't yet, that code has to change with this test, so I need to look at it.

Together, the tests should fix four things. Saving the year yields twelve files in the chosen folder. A FIFO profile neither blocks startup nor gets replaced at Exit, and it is reported exactly once by path. The installed service runs the composer from the build's binary directory, with the executable and each argument quoted. The existing checks on the box's text width and on the autostart entry's existence remain untouched.